The input box shows its prompt as Qt rich text. A prompt holding something like "<b>Name</b>" is rendered as bold markup, so the literal characters never appear. The prompt should show exactly as written, the same way message boxes already show theirs, because prompts can carry user or item text.

Today buildInputBox hands the prompt to setLabelText after turning carriage returns into newlines, and does nothing else. The label inside QInputDialog keeps its default text format, which is probably AutoText, so any prompt that Qt::mightBeRichText flags is rendered as HTML. Tags disappear, and something like "&" inside markup can be misread. Message boxes here already keep their prompts literal, and the input box should behave the same way. QInputDialog offers no setter for its label's format, so I will set Qt::PlainText on every QLabel that findChildren returns right after setting the text. Escaping the prompt with HTML entities would also work, but it would change what labelText() returns, and callers and tests compare against that.

The test should feed a prompt with both markup and a "\r". It should check that labelText() comes back with the tags intact and the "\r" turned into "\n". It should also find the dialog's QLabel, assert that it exists, and check that its textFormat is Qt::PlainText. The default-text check stays.